Today the solver gives no control over how many threads the numerical libraries use. On a shared machine, idle BLAS threads keep spinning after the work ends. The nonlinear Picard iteration can't be chosen from the command line. Users want `--threads N` and `--picard plain|anderson[:DEPTH]` to set these for a run, overriding the control records.

In this driver file, `read_controls` already lets command-line options override the control records. It does this for the solver (`NSOLV`) and the storage form, after `read_control_records` runs. The new Picard depth should follow the same rule. So when `r.o.picard_depth` is set, I assign it to `c.picard_depth` right after the storage form and before anything downstream reads the controls. I don't validate it here, because the command-line parsing already rejects depths outside 0 to 10 and the record path checks its own field.

For threads, the count has to be applied once, before any library work starts. `run_solver` is the natural place, ahead of building `Run`. I call `use_threads(o.threads.value_or(default_threads()))`. Without the option, this falls back to OMP_NUM_THREADS or the affinity mask. Calling it every run also sets the OpenMP limits and the BLAS count explicitly. A test should check that `--picard anderson:4` beats a record depth of 0, and that `--threads 1` keeps results unchanged.